In Thank You Mode the credits strip is supposed to move one character every 20 ms. Each tick deletes the first character of the whole text in the strip, and that lays out the entire first line again. The restore text is a single line of 3,985 characters, so every tick is costly and the scroll can stutter or fall behind. Each tick should cost the same small amount however long the current line is. What the user sees must stay exactly as it is now. Switching the mode off must still put the restore text back whole.

Today Timer2_Timer puts a QTextCursor at the start of the strip's document and calls deleteChar. The comment next to it says this touches only the first line's layout, so it is cheaper than setting the shortened text again. That holds for short lines. It fails when the first line is long: the restore text is one line of 3,985 characters, so every tick re-lays out thousands of glyphs. That happens fifty times a second, and almost none of those glyphs are inside the strip, because the strip shows one line and only as much of it as fits its width.

My plan is to keep the full text in the scroller as a QString, m_text, exposed through Text(). While scrolling, the strip holds only the start of the first line: enough characters to run past the right edge, and no newline. On each tick I drop the front character of m_text. In the strip I delete its first character and append the character that now falls just inside the window, as one edit block. Layout then only ever covers a short piece of text. I could keep one cursor deletion and hide the rest with clipping, but the layout cost comes from the document's contents, not from what is painted, so the document itself has to stay short.

m_text must match what the document would hold, so Text() and the strip agree. A CR LF pair in the credits becomes one line break in the document. The simplest faithful conversion is to run the text through a QTextDocument with setPlainText and toPlainText. That way I take whatever the document does instead of guessing it. m_shownLength records how many characters of the first line the strip is meant to hold, and 0 means the strip holds the whole text. That is the state before scrolling starts and after switching off. In that state a tick still just deletes the document's first character. Thanks_Click(true) resets both through SetText with the restore text, so the strip gets it back whole. Thanks_Click(false) calls ShowVisibleStart before starting the timer.

Then the edge cases. If the character dropped was a '\n', the next line comes up, so I rebuild the window from the new start. Once the rest of the line is shorter than the window (m_shownLength greater than FirstLineLength), I only delete and append nothing. An empty m_text means the tick does nothing, as before.

The window size must cover the strip for any text. I take the larger of the viewport width and the widget width and divide it by the narrowest advance among the characters actually in the text, less one pixel to allow for kerning. I add two characters so that the last glyphs, which lay out differently without a successor, sit beyond the edge. Using QFontMetricsF keeps fractional advances from making the count come out short.

Tests should check that Text() starts as the initial text with "\n" breaks. After 150 ticks it should equal initial.mid(150), while the strip holds a prefix of it with no newline. Switching off should restore the full restore text in both the strip and Text(). The timer test should watch Text() shrink. I also want a reference strip that holds the whole text and deletes the first character each tick, using the same geometry, font, palette, margins and viewport. It would pin down that what the user sees does not change.